In the refined model, TCP flows that share a bottleneck with Poisson traffic carry too much. The loss they keep up against is counted at the queue's mean load. In ns, TCP's packets meet more loss than the Poisson ones, because flows drop packets at the top of their window sawtooth, when the queue is fullest. On a two-flow dumbbell with 500 packets/s of Poisson traffic and 20 packets of buffer, the model gives about 429 packets/s where ns gives 355. The model's TCP throughput in such mixed cases should come close to ns.

Each propagation currently fills the per-queue TCP factors with a random loss of (1 - success) * poisson. That is the queue's blocking at its mean load, weighted by the part of the arrivals that is not TCP. TcpRandomLossRate then finds the rate at which Reno keeps up against that loss. TCP's flows lose at the top of the sawtooth, though, so mean-load blocking understates what they meet. The flows settle too high.

I will compute the blocking at the load of the tooth's top instead. One Reno flow swings from 2/3 to 4/3 of its mean rate, so its top adds a third of its arrival rate. Flows that lose apart from one another partly average out, so the extra shrinks by 1/sqrt(flows). The new TcpToothTopLoss takes lambda, the TCP part of the arrivals, the flow count, mu and K. It returns MM1KClosedForm's P at (lambda + tcpArrival·swing)/mu. It guards mu ≤ 0 by returning 1 and treats zero flows as one. I prefer this to an ad hoc loss multiplier because it reuses the existing M/M/1/K form and grows with buffer and load in the same way.

The caller needs a flow count. I will count the classes at the queue with nonzero demand while summing demand. The loss is kept at zero when the queue drops nothing (success is 1) or carries no Poisson traffic, so the queue's TCP loop still governs those cases. The TcpFactors comment and the header's description of the m ≥ 1 regime should name the new loss. A test should build the ns dumbbell: two TCP flows, 500 packets/s UDP, a 1000 packets/s link, 20 packets of buffer. It should run both ComputeMetrics and ZIteration and check that TCP's throughput after 10 s stays within 0.9 to 1.15 of 355.